Companion windows and other secondary windows find their first place in two different ways. A companion places itself beside its parent in its own show handler. TOknaStopki separately puts windows whose place is unknown beside whichever window happens to be active, and that need not be the one they serve. Windows opened beside the same owner can land on one another. I want one rule: a window with no known place opens beside the window it serves, and later ones step down so none is hidden.

Today TRamkaTowarzysza overrides showEvent. On the first show, if pos() is still (0,0) and the parent is visible, it calls StanObok. StanObok puts the window right of the parent's frame if there is room on that screen, else to the left. It moves each one lower by 40 pixels using a static counter that cycles through five steps, then clamps the result to the available geometry. Meanwhile the TPokazania filter in TOknaStopki places unplaced windows beside QApplication::activeWindow(). So there are two placement paths. The active-window choice can pick the wrong owner, and the static counter staggers windows whether or not anything is actually in the way.

I'll make TOknaStopki the single owner of first placement. The owner becomes the parent's top-level window when that is visible, and otherwise the active window, never the window itself. Starting from ObokWlasciciela, the window steps down 40 pixels while another visible top-level already sits at that corner, at most five times. After each step it is brought back onto a screen. Then the companion's showEvent, StanObok, the umieszczony_ flag and the QScreen include can all go. The header comment should point to TOknaStopki as the one doing the placing.

I need to check that every companion is registered with TOknaStopki; otherwise it would lose its placement entirely. Tests should pin three things. The owner is the parent, not the active window. A second window beside the same owner is stepped down. A known stored place is left alone.